The unattended Kestrel demo run, used for smoke tests and screenshots, can still open web pages, such as the thank-you page a first start brings up. It also does not say which browser the product settled on. A test or script running the demo headless cannot see either fact, and a real browser may pop up. The run should open nothing. Its report should list the links the product tried to open and name the preferred browser it remembers.

The demo's end-to-end test starts Kestrel with --quit-after-start on a fresh home and checks the report keys: product, launch type, crashed sessions. A second run with --offscreen-smoke checks the screenshot. Today the report has nothing about links or the browser. I plan to have SmokeRun register itself as the URL handler for http and https, so opened links are recorded and printed as an "opened links" line, "(none)" when empty. I prefer this to a command-line switch that disables opening, because the report then shows exactly what the product asked for. StartupReport gains a "preferred browser" line read from the product settings.

In the test, I want to pin three behaviours. First, a browser process is already running at start. I copy the fake browser into home/opt/chrome and start it, and the first report should name that path as the preferred browser. Second, the first start's "opened links" should equal the thank-you URL with product=kestrel and the version taken from KESTREL_VERSION. That URL must match exactly; it is one link, not a list. Third, the later regular launch should report "(none)", because only a first start opens the thank-you page. The fake browser path comes from FAKE_BROWSER_PATH, so the build has to define it. The process I start should probably be killed when the test ends, and the QProcess going out of scope may handle that. Whether detection keys on the "chrome" name is worth a check in the library.